The convolution and blend-filter layer tests each carry their own private copies of the same pixel helpers: the four-colour quadrant test image, a tolerant byte-by-byte comparison, and (in the convolution tests) a single-pixel reader. A new context test for multi-pass layers needs the same quadrant image, and copying it a third time would let the copies drift apart. The tests should share one definition of these helpers so that every suite builds the same image and compares pixels the same way, with no change to what any existing test checks.

Right now the convolution tests define three file-local helpers. `Quadrants(size)` builds a size×size RGBA image where rows below `size / 2` are red on the left and green on the right, and rows from `size / 2` up are blue on the left and white on the right, all fully opaque. `At(p, width, x, y)` returns the four bytes starting at `(y * width + x) * 4`. `Near(got, want, tolerance = 2)` fails if the sizes differ, or if any byte differs by more than the tolerance, and on a byte that differs prints both buffers through `PixelsText`. The blend-filter tests have their own `Quadrants` and `Near` that behave the same way. The only differences are that the convolution copy types its colour as `std::vector<unsigned char>` rather than `Pixels`, and the two header comments are worded differently.

What prompts this is the new context-loss test for multi-pass layers such as BlurGauss, BlurNoise and SSAO. It feeds `Quadrants(8)` into each layer, renders once, throws away the GL context, renders again, and expects the same bytes. That file has no quadrant image of its own. I could paste a third copy in, but two copies already exist, and the test is only meaningful if every suite draws exactly the same image. So the helpers belong in one shared place. The context test is going to include `layer_fixture.h`, and that header is probably where the shared versions should live next to `RunLayer` and `PixelsText`. I still need to check that header before relying on this.

Once these helpers sit in a shared header they need names that say what they work on. `Near` and `At` are fine as private names inside one file, but in a header pulled into several test files they are vague and could clash with other names. I'm calling them `PixelsNear` and `PixelAt`, and keeping `Quadrants` as it is, since its name already says what it makes. Each call site only changes the name it calls, nothing else about the call.

The behaviour has to match exactly, because many assertions depend on it. The default tolerance stays at 2. Callers that pass an explicit 1 (the distortion and fish-eye copy checks, and the swirl outside-radius check) or 0 (the kaleidoscope clamp comparison) keep passing those values. The size-mismatch failure should stay separate from the per-byte failure, since some tests compare a whole image and others a single 4-byte pixel, and a clear message matters there. The quadrant layout has to stay exactly as it is: red at bottom-left, with the "top" half being rows at or above `size / 2`. The kaleidoscope test expects white at (4,4) and (3,3) and red at (7,7), and the radius-zero test halves every colour channel of this same image, so any change in orientation would break those expectations.

Other things have to change along with this. The blend-filter test file drops its local `Quadrants` and `Near` and switches to the shared comparison. Its own `Fill` and `First` helpers remain local because nothing else uses them. The shared header has to declare the helpers in a way that lets several test translation units include it without duplicate-symbol link errors, so they should be `inline` or defined once in a source file. It also needs the gtest assertion types and `<cstdlib>` for `std::abs`.

For testing, the existing convolution and blend suites are the main check: they should pass unchanged, which shows the shared helpers act the same as the old private ones. The new context test then exercises `Quadrants` from a third file. It should also be part of the same build so that the link is verified with the header included in several places.